Watching a folder with a move is slower than it has to be. On start, every journal in the journals folder is read whole just to learn which earlier moves between this source and destination were taken back. Events that come in while the folder is first listed are not taken in before the first files fall due. During a batch, the batch's files stay read-leased even when the move only renames them on the same local file system, and a rename of a leased file is markedly slower. Start-up and same-device moves should be fast without losing any correctness.

Today the watch loop begins the session, calls learnTakenBack(), rescans, and then goes straight into the loop that takes due files from m_queue. Anything the watcher reported during that listing is only read later. So the first batch can be built on a listing that is already stale. I want to drain events right after rescan(), and return its status the same way the loop does when takeEvents() asks to stop.

learnTakenBack() goes through m_journals.list(). It keeps the runs flagged takenBack whose header matches the resolved source and destination, then reads those runs again to collect move entries into m_putBack. The summary listing probably already opens every journal, including those of other folders. I'll use a new posix::RunsInFolder helper to get the run names from the directory listing alone, newest first. Each run is then read once with a visitor. Its header() decides whether the run is ours, and file() returns ours, so a foreign journal stops right after its header. A takenBack() callback marks the run as undone. Files are gathered per run and only merged into m_putBack when the run is both ours and undone. Since emplace keeps the first entry, the newest run's look wins for a name. I still need to check that the journal reader really stops when file() returns false, and that it calls takenBack() where the old summary set the flag.

Leases are the bigger cost. sieve() sorts the names and calls releaseAllBut so the batch's files stay leased while they are taken. That matters for a copy: a writer arriving mid-copy waits until the copy is whole. For a rename it buys nothing, because a writer with the file open keeps writing to the same inode wherever it ends up. It also makes the rename slower. So I'll add takenByRename(). It holds only in Move mode, on a folder the watcher calls usualLocal(), where the destination and each existing bucket folder, the letters A to Z and #, share the source's st_dev. In that case sieve() calls a new ReadLeases::unlockAll(). That drops the leases but keeps the descriptors until releaseAll() after the run, so closing them does not slow the renames. Buckets that don't exist yet can't sit on another device, and a failed stat of the source or the destination means "not by rename", which falls back to keeping leases.

The put-back recording moves too. It used to record every due file before the run, even ones the run then skipped. Now it runs after sieve's releaseAll() and pairs settings.only with the looks taken at the same time. This assumes settings.only lines up index by index with looks, as due did, which I should confirm. The kPutBackKept cap and the clear-when-full behaviour stay as they are. Because sieve now needs looks, it takes them as a parameter.

Elsewhere, releaseAllBut no longer needs sorted input. It counts how many of keep it holds and returns early when those are all it holds; otherwise it extracts the kept nodes into a fresh map and swaps. ReadLeases::open opens a listing's look (zero size and mtime) with O_NOFOLLOW and skips the fstat identity check, relying on events to report a replacement. Its header comment needs to say so. The watcher class exposes usualLocal().

Tests should pin down that after unlockAll() a writer can open the file without blocking while held() still counts the descriptor. They should also check that releaseAll() then lets a fresh lease be granted, and that releaseAllBut works with unsorted names. For learnTakenBack, a journal of another folder pair must add nothing, and only runs that were taken back may feed m_putBack.